Today a slit can only be given as coordinates with --line. Users who have drawn a line selection in ImageJ must copy its points by hand. They want to pass the saved .roi file directly. Its straight, segmented or freehand line should become the slit path, and its width should become the thickness. Other selection kinds should be refused, and the option should be repeatable like --line.

The options table has a --line row. It parses its text into a LineSpec, records {true, o.lines.size()} in o.order and appends the spec to o.lines, so several slits keep their order. I want a "roi" row that does the same bookkeeping. It should not parse anything yet: it stores the file name in a new roi_file field and keeps option_text for messages. Reading the file at option time would tie parsing to I/O. Deferring it lets run and for_each_strip call with_selections before with_line_layout (run once per slit when several are given, for_each_strip for the first slit only), and turn a read error into ExitStatus::failed.

Some things still have to be built: the roi_file field on LineSpec, the selections reader, and the rule that the ROI width yields to an explicit --thickness. The reader also has to refuse rectangles, ovals and other non-line selections, naming their kind. Tests should check that a straight, a segmented and a freehand ROI each give the same path as the equivalent --line. They should cover the width fallback against a given --thickness, refusal of other kinds, a missing file, and mixing --roi with --line in order.